The trailing comments on the `ContextSettings` fields are padded with extra spaces, so they don't match the project's formatter output. The codebase is being brought in line with the configured clang-format style. This keeps formatting checks clean and keeps future diffs free of whitespace noise.

In `ContextSettings`, the four fields `max_size`, `include_tags`, `stop_at_tags` and `group_by_tags` have trailing comments aligned to a column further right than the formatter produces. Other files are being reformatted at the same time: long declarations wrapped, short functions expanded, case bodies moved to their own lines. So this is probably a formatter run after a style setting changed, and this struct is one place where the alignment differs. I'll realign the comments to the formatter's column, two spaces past the longest declaration, instead of hand-picking a column. Otherwise the next format check would flag them again.

Only whitespace changes. The field names, types, comment text and the default `split_localizer = true` stay as they are, so behaviour doesn't change. No test is needed beyond the build succeeding and a clang-format check reporting no diff for this file. Whether CI actually runs such a check still needs a look.